Some hosts do not report offline rendering. Ardour answers the process-level query with 0 even while exporting, and JUCE-based hosts answer 0 in real time too. In those hosts an export never gets a changed EQ response designed in the block that needs it, so the bounce does not hear parameter changes where they were made. When the host's answer is unclear, the plugin should still detect faster-than-real-time rendering.

Today linear_phase_eq::process designs a new response inline only when the mode is render_mode::offline, a convolver exists, the call reaches the end of an engine block, and design_if_requested succeeds. The VST layer maps any host answer other than kVstProcessLevelOffline to real_time. So a host that answers 0 during an export is treated as real time, and changes land late. I will not guess "offline" for every 0 answer, because JUCE hosts give 0 live, and designing on their audio thread would risk dropouts. Instead there is a third mode, unknown, for answers outside 1 to 4. In that mode process asks a host_pace object whether blocks are arriving faster than real time. It passes the current clock time, the block's count and the sample rate.

To support this, the engine has to keep the sample rate in an atomic that set_sample_rate updates, defaulting to 44100. It also has to reset the pace in reset(), so timing from before a restart does not leak into the next judgement. A test should check three things. Unknown mode with blocks fed much faster than their duration designs inline. Unknown mode at real-time pace does not. After a reset, pacing starts fresh.